The summary shown at the end of a dictionary import (whether it was cancelled, how many dictionaries and entries came in, which files failed) is assembled inside the import dialog. The only way to check its wording is to drive the GUI, so nothing guards it. I want that summary produced by the import job, where a GUI-less test can check it, with the dialog only displaying it. While touching the import tests, their fixture files should be written with the project's existing file-writing routine. Today the test helpers carry their own private copy of it.

Today `TfrmDictImport::Run` runs the job and then walks `FJob->Results`. In that loop it collects the file names and adds up the entry counts. It then builds the message piece by piece. It starts with "已取消导入。" when `Cancelled` is set. It appends the count line when there are results, then a "以下文件未能导入：" block with one error per line. If all of that is empty it falls back to "没有导入任何词典。". All of this logic lives next to a `QMessageBox`. The import tests run under `QTEST_GUILESS_MAIN`, so they can check `Results`, `Errors` and `Cancelled` but never the text the user actually reads.

My plan is to move the message building onto `vdi::TImportJob` as a const `Summary()` that reads only the job's own state. The dialog keeps collecting file names for its return value and passes `FJob->Summary()` to the box. It still picks Information or Warning from `Errors.isEmpty()`. I could instead pull the text out as a free function taking results, errors and the cancelled flag. That would make every caller pass three things the job already holds, though, and the job is the natural owner of "what happened". I keep the wording, order and fallback exactly as they are, so the dialog's behaviour does not change.

For the test, `jobImportsSeveralFiles` already sets up the useful mix. It has one good StarDict, a `broken.mdx` that fails, and a `notes.txt`, and it already asserts on `job.Errors` and the single resulting file. I will split the summary on newlines and pin four lines. First comes the count line with 1 dictionary and 1 entry. Then comes the failure header. The last two lines must equal `job.Errors`. The job is not cancelled, so no cancel prefix should appear, and a fixed first line checks that too. Comparing the tail against `Errors` rather than hard-coding the error text keeps the test from breaking on error wording, which is not what this test is about. This only holds if no error line itself contains a newline. The job keeps one line per failed file, and the header comment on `Errors` says so.

On the fixtures: the test helpers in `MakeFiles` have a `mk::WriteFile` that opens a `QFile` and writes the bytes. The project already has `vx::WriteFileAtomic` in `TextFile.h`. I will drop the helper, along with its `QFile` include in `MakeFiles.cpp`, and switch every call in this file to the shared routine. Call sites pass a path plus either a `QByteArray` or a string literal. The literals should convert the same way as before, but I still need to confirm the signature takes a `QString` path and `QByteArray` data and returns bool, so the `QVERIFY` wrappers keep working.

One place uses the writer without `QVERIFY`: the fuzz seed output under `VORN_FUZZ_CORPUS`. I will leave its result unchecked, as it is now. An atomic write probably goes through a temporary file and a rename. That should be fine in these temporary folders, but I should check that nothing here relies on a file being opened in place. The dictzip step runs after the write and should see the final file either way.

Other users of `mk::WriteFile` in other test files will also need moving, or the build breaks once the declaration goes. I will search for remaining callers before removing it.